The folder-swap code keeps its own private folder sync. That sync quietly drops every error, so a swap can leave a rename that may not survive a power cut, and nobody is told. Folder syncing should live in one place in the atomic-file module. It should report the system's error number, so the swap code and other callers share one tested path.

Right now the atomic-file module has a `syncFolder(const QByteArray&)` that does two things. It first checks `writeFaultHits(WriteStep::SyncFolder)` for fault injection, then opens the folder with O_DIRECTORY and fsyncs it. The folder-swap file keeps its own anonymous `syncFolder(const QString&)` that opens and fsyncs and throws the result away. I want a single public `syncFolder(const QString&)` in the header that returns 0 or errno. To get there, I rename the native helper to `syncNativeFolder`. I move the fault-injection check out of the helper and into `replaceFileAtomically`, so the injected SyncFolder fault still hits only the atomic replace and not every caller. The public wrapper encodes the name with `QFile::encodeName` and calls the helper. The header comment says a file system that cannot sync folders counts as done.

Next, folder_swap drops its local copy and includes atomic_file.h. Its call sites probably need a look, because they may now want to act on the returned error. A test should check that a SyncFolder fault still makes `replaceFileAtomically` fail and report "sync the folder of". It should also check that `syncFolder` returns 0 on a real folder and an errno on a missing one.